Number formatting is slower than it needs to be for the values it sees most. Whole numbers below 10^13 already take a quick route, but everyday fractions such as 0.1, 2.5 or 3.14 fall through to the general shortest-digits search or the exact rounding, and even a plain zero runs the full writing machinery. I want these common cases written faster. The output must not change by a single character: the same 13 significant digits, the same exponent, and zero (including negative zero) still printed as "0".

Today `to_decimal` has three routes. Whole numbers below 10^13 are written exactly by `whole_number_decimal`. Everything else goes to `rounded_shortest_decimal`, and when that gives no answer, to `exactly_rounded_decimal`. Those two are probably far heavier than a few floating-point operations. Yet most non-integer inputs are short decimals, and their 13-digit form could come straight from the double. `append_number` also always builds a `TextBuffer` through `write_number`, even for zero.

For the decimal case I want to scale m by 10^p, where p = kSignificantDigits − 1 − exponent, so that the significant digits land in the integer part. I only accept p from 0 to 22, because those powers are exact in a double, so the product carries a single rounding. Adding 0.5 and truncating gives a candidate D. The check that makes this sound is that D divided by the power reads back exactly as m. D is below 10^13, so it is exact, the power is exact, and the division is correctly rounded. If it returns m, then D × 10^-p lies within half an ulp of m. 13-digit values stand much further apart than that, so D is the nearest 13-digit value, the same one the slower routes would produce. When the check fails, for example for 1/3 or after a bad rounding, I return nothing and fall through. I prefer this to widening `rounded_shortest_decimal` because that code exists for the harder cases, and the check keeps the fast route from ever being wrong, only sometimes unused.

I need m's decimal exponent. I take the unbiased binary exponent from the bits and multiply by 78913 >> 18, which is floor(binary × log10 2) for small magnitudes. That gives the exponent or one too small, so I compare m against 10^(exponent+1) and bump it if needed. The lookup only has to cover −10 to 12, so a small table is enough. Because the range test requires m ≥ 1e-9 and m < 1e13, the estimate stays in that span. The guard exponent + 1 < kSignificantDigits stops the lookup running past 10^12. Writing the range test as a negation also rejects NaN. Negative inputs are rejected too; I should confirm callers pass a magnitude here. Other edges are a product that rounds up to 10^13, or a too-small exponent that leaves D below 10^12. Both fail the digit-count bounds and fall through. Once D is known, `whole_number_decimal` fills the digits and I overwrite its exponent.

The zero shortcut in `append_number` applies only when no precision n is given. It pushes "0" for both 0 and −0, since x == 0 holds for both. I still need to check that `write_number` prints −0 as "0" in that case, or output changes. The file needs `<bit>`, `<optional>` and `<array>` included, so the includes need a look.

Tests should pin down 0.1, 0.5, 2.5 and 3.14. They should check 1/3 and values like 0.1+0.2 that must fall through yet give the same digits. They should cover the bounds 1e-9 and just below 1e13, and values whose scaled product sits near 10^13. A broad comparison of the new route against `exactly_rounded_decimal` on many random doubles in the range would also help. For append_number, tests should confirm that 0 and −0 both give "0", and that zero with an explicit n is unchanged.